The UI tests still reach for QMessageBox constants when they script answers to prompts, so they include QMessageBox only to name buttons. Tests should script and check prompt answers through the prompts abstraction's own vocabulary, without depending on Qt's message box header.

Right now this login test includes QMessageBox solely so it can pass QMessageBox::Ok to f.prompts.answerMessage before each failed login. It passes on wrong passwords such as "qwerty", "QWERTY", "qwert" and the empty string. The same pattern runs through the link panel, archive view, main window and settings tests. The prompts fake already exposes Prompts::Icon::Warning, so its button values should live in Prompts as well, not leak QMessageBox into the tests. I'm switching to Prompts::Ok here and dropping the include. One thing still needs a look: the settings test compares the buttons field against int(Prompts::Ok | Prompts::Cancel) and the defaultButton field against int(Prompts::Cancel). That only works if Prompts defines its buttons as an enum or flags type that combines with | and converts to int.

In this file the calls to answerMessage and the checks on last().text keep their meaning, and only the constant's spelling changes. I also want to check that Prompts::Ok carries the value the production dialog code hands back for OK. If it doesn't, the scripted answer could mean something different from before. The existing comparisons against the "Incorrect password given\nfor chosen user!" text and the dialog's visibility already pin down the behaviour, so this file needs no new assertions.